The recent-files list is barely used. Only a project named on the command line ever gets into it. Videos and projects opened or saved through the menus are never recorded, and the File menu never shows the list, so there is no quick way back to earlier work. Files dropped onto the window are not opened either. Choosing a recent entry whose file has since gone should say so and drop that entry. I also want a "Keep picture shape" option in the Window menu. It should be on by default and be remembered between runs, so the picture can keep its proportions or fill the view.

Today the only way a file reaches `m_recentFiles` is `OpenFromCommandLine`. For a non-project path it calls `m_pDoc->OnReopenVideo` and returns without recording anything. For a project it calls `ReadSequenceFile` and adds the path only if the document's file path then matches it. Nothing passes the list to the frame, and nothing saves the settings at that point. Every other command goes straight to `m_pDoc->OnCommand`, so opening or saving through the menus leaves the list untouched. That is why the feature looks dead.

I'll turn `OpenFromCommandLine` into a public `OpenFile` and use it for three sources: the command line, a drop onto the frame, and the recent-file entries. A project now goes through `SaveModified` first, so a drop or a recent entry cannot silently throw away unsaved sequences. At startup the document is fresh, so the command-line case should behave as before. I record a path only if the open actually took. For a video that means `GetVideoFileName` now equals the path; for a project it means the document's file path equals it. A cancelled or failed open therefore leaves the list alone.

The menu commands are harder, because the document handles open, open video, save-as and so on internally, and I don't want to thread recent-file knowledge into each handler. Instead I'll wrap `m_pDoc->OnCommand` in a `RememberFilesOf` helper. It snapshots the project path and the video name before the command runs and compares them afterwards. A new project path wins, which also covers saving under a new name. Only if the project is unchanged do I look at whether the video changed. That way a project's own video is not listed separately. This is a heuristic, but it catches every command without a per-command list. `RememberFile` adds the path, pushes the entries to the frame with `SetRecentFiles`, and saves the settings.

The recent entries use the command range `kRecentFileFirst` to `kRecentFileLast`, and the offset from the first id is the index. `OpenRecentFile` checks that bound against the entries. It copies the path before opening, because opening re-adds the entry and reorders the list. It tests `std::filesystem::exists` with an `error_code`, so an unreadable path counts as missing instead of throwing. A missing file gets `kMissingRecentFileMessage` through the prompt, is removed from the list, and the frame and settings are updated. `OnUpdateCommand` has to enable that range, or the entries would fall through to the document and probably be greyed out.

"Keep picture shape" is handled by the application rather than the document, because it is a window preference rather than project data. In `InitInstance` I read `kKeepPictureShapeKey` from the settings, defaulting to true, and pass it to the view. The toggle flips the view's flag and writes it back straight away. The update handler reports it as checked whenever the view's flag is on. The view itself needs `SetKeepPictureShape` and the letterboxing in `GetDisplayRect`. The frame needs `SetRecentFiles` and the menu entries. A `FileDropFilter`, parented to the frame and calling `OpenFile`, handles drops once `setAcceptDrops` is on.

Tests should check that the option starts checked and turns off when triggered. They should also check that the setting reads false afterwards, and that a run started with it stored as false comes up off. Beyond that, I'd want tests that opening a video or project through a command puts it at the top of the list. Opening a project should not list its video separately. A recent entry for a deleted file should show the message and disappear. A drop should open the dropped file.